When Blur is taken to 0 under a sounding tail, the reverb's blur all-passes drop out over roughly one FMOD block. That reshapes the network and swells a steady tone by several decibels within a quarter of a second. Blur's fade in and out should be smooth and free of that swell.

Today every path that a control takes out of the sound fades over kSwitchFadeSeconds, 0.02 s, as switchStep_ per sample. That includes the blur all-passes, which use it both in the per-sample blurPass and in the blurShare that the loop gains count. For the shifters or the low cut that is fine. The blur delays, however, sit inside four lines' round trips. Taking their 6 to 15 ms out of the loop almost at once changes the whole feedback network while a tail is ringing, and the tone swells. I can't simply lengthen the shared switch fade, because Hold's regime change and the other paths want to stay quick. So I give the blur its own fade time, on the order of the lines' glide time (0.4 s), as a separate per-sample step.

The shared helper's comment should then stop promising that every path fades within a block. It should point to the blur's longer fade. The gains and blurPass must both use the new step, or the gains will count a share that the audio doesn't have. A test should hold a steady tone, move Blur to 0, and check that the level doesn't swell.